Status codes and protocol versions in the SHIORI request and answer code are bare numbers such as 204, 200, 22, 25, 30 and 23, and the request kinds 0 and 8 appear only as literals in a switch. Readers have to remember that 204 means "no content", 22 means "SHIORI/2.2", and 23 is the version the record never gives up. These values should have readable names across the header, dispatch, expansion, encoding and SAORI code. Behaviour must stay exactly the same.

Right now s20_data's initial_code is 204 and initial_version is 25. set_command_version skips the assignment when the current version is 23, and the header comment says so in bare numbers. The request kinds enum starts at KIND_NOTIFY = 1 and jumps from 7 to 9. That is why value_line_name has to write `case 0:` and `case 8:` next to the named kinds. The same literals show up in dispatch, fixed_answers, request_shiori3, get_version, the entry expansion code, encode, and Saori_data.

Status codes are HTTP-like and are shared with the SAORI side, which has its own 400 default and its own 204 check in encode. So I want them in one kit header, kit/status_text.h, and not in the shiori namespace. The SHIORI-specific values belong next to RequestKind. I'll add KIND_NONE = 0 and KIND_RESERVED = 8 to that enum. I'll also add a ProtocolVersion enum whose values are the numbers themselves (SHIORI_2_0 = 20 through SHIORI_3_0 = 30), so stored command_version values still compare equal. It stays a plain int32_t enum, not an enum class. That keeps the setters and getters taking std::int32_t with no casts. SHIORI_2_3 gets a comment pointing at its sticky handling in set_command_version. The comment on the kinds should also say that no request line yields KIND_NONE or KIND_RESERVED, and that both get an answer without a value line, like a notification.

Every replacement has to keep the same value: 204 becomes kit::kStatusNoContent, 200 becomes kStatusOk, 400 becomes kStatusBadRequest, and the SAORI command_code 2 becomes kSaoriExecute. That last one needs its value checked in the kit header. The header now includes kit/status_text.h, and the callers and the benchmark pick it up as well. Existing encode tests should pass unchanged. A small static_assert-style test is worth adding to pin the numeric values: 204, 200, 400, 22, 25, 30, and the stickiness of 23.